When the user logs out, presses Ctrl+C in the terminal, or the program gets a plain kill (SIGTERM, SIGINT, SIGHUP), it dies on the spot. The settings file keeps Operating=Yes, and the next start wrongly offers crash recovery. These signals should close the program the way Quit does, so the setup is saved and the close counts as a normal exit.

At the moment this application file only sets up the global TApplication and GuardedApplication::notify, which reports escaping exceptions. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take the default action and end the process without the orderly close that Quit performs. Quit's work (writing setup.ini, resetting Operating to No) cannot run inside a signal handler, because almost nothing is async-signal-safe there. So I'll use a self-pipe. A socketpair is created non-blocking and close-on-exec. The handler, onSignal, only writes one byte to one end and saves and restores errno. A QSocketNotifier on the other end wakes the event loop. There the slot drains every pending byte and calls the orderlyEnd callback the caller gives. That keeps the quit logic with the caller, not in this file. The function is declared in the header beside Application and must be called once, after the Qt application exists, since the notifier is parented to QCoreApplication::instance().

Edge cases: if socketpair fails, I just return and the signals keep their default action. A second signal while the close is running must not start orderlyEnd again, so I skip the call when Application->Terminated is already set. SA_RESTART keeps slow system calls from failing with EINTR. The test sends each of the three signals to a started program and expects it to exit with Operating=No and the font text saved, just as after Quit.